When the tolerance analysis is on, its results sit in the same row as the parts table. This squeezes the turns, wire and cut-length columns that a builder needs to read. The results should appear beside the response plot so the parts table keeps its width. The CSV export should also carry the tolerance results when a run exists, not only the plain response.

Today createTables appends tolerance_->resultsWidget() to the same horizontal row as the passband group. That row sits next to the parts table, so once the analysis is switched on, the results widget takes width from the parts table. The plot area goes straight into the grid at cell (0, 0). I'll wrap it in a small row widget with a zero-margin QHBoxLayout. The plot gets stretch 1 and the results widget takes its natural width after it, and the wrapper goes into cell (0, 0). When the results are hidden, the plot still fills the row. Since tolerance_ is built just before that cell is filled, the widget exists when I add it. Its line in createTables then goes away, because a widget can only have one parent layout.

For the CSV export, exportBytes calls formats::csvReport with only analysis_ and request_. I'll pass a pointer to the tolerance result, or nullptr when there is none. That needs a matching overload or a default parameter in the formats code, which I still need to check or add. I should also check that tablesText and the clipboard copy still gather the tolerance tables after the widget moves. A test should verify that the tables text includes the pass count and the seed from the spread table's title, for example "種 77".